The reader's header comment misstates its costs: it says both time and memory grow with the file and its largest record. Memory follows only the largest record, and the comment never says that bytes handed to of_bytes must outlive the reader. Callers rely on these comments, so both need fixing.

The class comment on reader claims that time and memory both grow "with the file and its largest record". That is inaccurate. Reading one record at a time means time grows with the file, while the buffer holds only a few records' worth, so memory tracks the largest record. I mean to split the claim so each cost gets its own bound and memory still says "never with the whole".

There is a second gap. of_bytes takes a std::string_view, and the reader presumably keeps that view instead of copying the bytes. A caller who passes a temporary string would then be reading freed memory. I'll state the lifetime requirement next to the open/of_bytes comment rather than change the signature to take ownership, because copying would undercut the memory promise for callers who already hold the bytes. Only comments change here. I should still check that of_bytes really stores the view, so the new wording is true.